The test helper reads the simulated board's memory only from a fixed "com_board.bin" in the current folder. When with_board.sh keeps the board's dump somewhere else, the helper reads the wrong file or finds none. It should follow the location the harness names and still work when nothing is named.

Right now dump_part opens the constant board_dump, which is a bare "com_board.bin" relative to the working directory. with_board.sh is going to say where the board writes its memory through SERIAL_BOARD_DUMP, and the other helper that reads the dump is getting the same lookup. So this file should read that variable too. I'm turning the constant into a small function, board_dump(), that returns the variable's value when it is set and non-empty. Otherwise it returns the old name, so runs without the script behave as before. It is a function, not a static string, because it then reads the environment on each call instead of once. It mirrors tool_port() right below, which reads SERIAL_TOOL_PORT the same way.

An empty value has to count as unset, or fopen would get "". dump_part only needs .c_str() at the fopen call, and its missing-file path still returns an empty vector. The simulator now rewrites the dump in place instead of truncating it, which should keep a polling read from seeing an empty file. A test should set SERIAL_BOARD_DUMP to a temporary path and check that dump_part reads bytes from there. A second check should leave the variable unset or empty and confirm it falls back to com_board.bin.